The analysis cross-check counts undefined-label lines by searching the whole captured standard output for the undefined-label prefix. A program that prints that text itself makes the check report a disagreement that is not there. Every run also keeps its full output in memory only to be searched once at the end. The check should count only the lines the interpreter itself writes for undefined jumps, ignore whatever the program prints, and hold no output. Its run-depth limit should also match the one the other fuzz runs use.

Today AnalysisDisagreement runs the program over MemoryStreams, then CountLines walks streams.out() with find, counting every occurrence of kUndefinedLabelBefore anywhere in the text. The program's own output and the interpreter's messages share that buffer, so a program that prints the prefix, even in the middle of a line, raises the count above watcher.undefinedTaken and yields "the undefined-label lines written are not the undefined jumps taken" though the analysis is right. The buffer also grows with everything the program prints, only to be scanned once.

I do not want to parse lines out of the mixed text, because the program can forge a whole line too. Instead I separate the writers. The intent is that the interpreter's own lines each go through one WriteOut call, while program bytes come through WriteOutBuffered. So I make a small InputStreams subclass, UndefinedLabelLines, which counts a WriteOut whose data starts with kUndefinedLabelBefore, drops WriteOutBuffered and WriteErr, and stores nothing. That fixes the false match and the memory use together. It relies on each undefined-label line being a single WriteOut call that begins with the prefix. I still need to confirm that in the interpreter's message path, since a line split over two calls or written buffered would go uncounted. Including fuzz_support.h and input_streams.h brings in InputStreams and, probably, kMaxRunDepth. I use that constant in place of the literal 50 so this check recurses as deep as the other fuzz runs do.

A test should run a program that prints the undefined-label prefix itself and takes no undefined jump, and expect an empty result. It should also run a program that takes one or more undefined jumps and expect the count to match watcher.undefinedTaken.